Program start is slow: the calendar window builds its web view and loads the calendar page when it is constructed, so starting the web engine delays the main window's first appearance. The calendar page should load later, without delaying the main window's first picture.

Today the CalendarWindow constructor creates the QWebEngineView, adds it to the layout and navigates it to the page beside the executable. The program constructs the calendar window during start, before the main window is shown. So the web engine spins up before anything is on screen, even though nothing visible depends on it. I want to move view creation into an idempotent makeView() that returns early once mView exists. It uses layout() because the local layout variable no longer reaches it. Three paths trigger it: showEvent, an accessor view() that is no longer const and builds on demand, and the program after the main window's first paint.

Fully lazy loading, only on show, would make the first opening of the calendar slow. Building just after the first picture, with a one-second fallback in case no paint arrives, hides that cost. The watcher holds the calendar through a QPointer, so a window destroyed early is not touched. A test should check that view() returns the same view every time, that its object name is WebBrowser1, that its URL is the page path, and that showing the window builds the view at most once.